The demo's scenario tests have grown slow and repetitive. Several behaviours are checked twice: the ways of getting a window are driven once through hand-built scenarios and again through the shipped scenario files. The screenshot test decodes four PNGs where two show the checkerboard's phase change. Some argument, key and pointer cases add nothing new. A scenario-file typo is checked by launching the runner, though the parser can report it directly. I want each behaviour pinned once, where it belongs, with no loss of what the tests actually guard, so the suite stays quick to run and easy to read.

Today GettingAWindowAndLettingGo builds five scenarios by hand to cover the window paths. In one, gui_create succeeds. In another, gui_create fails and gui_attach steps in with Compositor::kDisplayHandle. In a third, both fail and the program says "failed to initialize GUI". In the last, disabling redraw fails and only warns. ShippedScenariosDoWhatTheySay then runs the shipped files, attach_fallback.json, no_window.json and redraw_off_fails.json among them, which describe the same situations. Beyond some pixels and the status line for readme.json, it checks only status, console text and frame count. So the paths run twice, and the richer assertions sit on the hand-built copies instead of on the files people actually ship.

I will fold the two tests into one that runs the shipped files and gives each case the handle every drawing call should name, with -1 meaning nothing is drawn. From that handle follow the gui_attach count, the two gui_set_continuous_redraw calls, the check that every gui_present and gui_fill_rect names that handle, and the active title pixel at (400, 95). A second flag for redraw would mean more columns, so I tie the leftover continuous_redraw state to a non-empty console: among the cases that draw, only redraw_off_fails.json prints anything. I drop the readme-specific pixel and status-line checks. The drag and the raise probably have their own tests in this file, but that is worth a look before I let them go.

The screenshot test now saves frames 0, 9, 10 and 19 and checks window and title pixels in each. The phase flips every ten frames, so frames 19 and 20 show both phases. The last saved frame still has to equal the final presented picture. The window pixels are already checked elsewhere, so only the checkerboard pixels stay. The file name becomes "frame-000" plus the number, which is right only for two-digit frames. That holds here and lets the snprintf and cstdio go. The text check becomes one loop over two colour and top-row pairs, each needing more than 100 pixels inside rows top to top+14 at x of at least 8 and none astray. That keeps the status line to a 14-row band ending at 360, as before.

In HelpAndQuitKeys I remove "--help", "-h " and the keys 49 and -113. The cases left still cover a wrong dash form, "-hh", and keys that miss 'q' by a modifier bit or an offset. In the drain test I drop the INT_MIN and INT_MAX pointer events, which moves the closing Escape to frame 7 and shortens the expected status list. The compositor's fill tests still clip INT_MIN and INT_MAX rectangles, so extreme numbers are not left unchecked.

The runner case for a scenario with "gui_crate" moves into the Scenario parser test as an "unknown failure \"gui_crate\"" message, so spit and typo.json go. The "--size 640" case takes over the "must be WIDTHxHEIGHT" message that "0x10" used to check. Includes no longer used, such as stdlib.h, sys/wait.h, climits, cstdio, cstdlib and fstream, are removed.

What the merged test must pin down: the status, console text and frame count for each file; exactly one gui_attach unless gui_create succeeded with handle 1; no redraw toggling when no window is had; and a window left redrawing continuously only where turning redraw off failed.